When a saved window position comes from a display setup that no longer exists, such as an unplugged second monitor or a changed resolution, the window can reopen off-screen or partly hidden. The restored position and size should be checked against the monitors present now, and the window placed on a visible screen, preferring the main one.

Today RestoreWindowPlacement takes placement[5..8] as left, top, right and bottom. It computes width and height from them and calls setGeometry whenever both are positive. It never looks at the screens that actually exist, so a rectangle saved on a monitor that has since gone away is applied as-is and the window can land out of reach. The maximized flag in placement[0] is still applied afterwards, and the early return for an all-zero placement also stays.

I want the geometry decision to be a pure function, RectangleFromPlacement, which takes the placement plus a list of WindowRectangle screen areas and returns an optional rectangle. That keeps it testable without Qt screens. Here I only gather each QScreen's availableGeometry, putting the primary screen first so the function can fall back to it. If the function returns nothing, I skip setGeometry, as the old code did for non-positive sizes. The new function and the WindowRectangle type live in the config window_rectangle header and need writing. Tests should pin down several cases: a rectangle fully on a secondary screen is kept, one on no screen moves onto the first (primary) screen, an oversized window is clamped, zero or negative sizes yield nothing, and an empty screen list is handled.